The position class lets callers change the side to move directly and take stones off the board as set-up edits. Neither is wanted any more. Set-up should only put stones down, so that the side to move follows from the moves played.

Today TGoPosition has three ways to edit a position outside the rules. SetToPlay overwrites toPlay_ and only rejects kNone. RemoveStone clears a point's code and resets ko_. AddStone writes a colour's code and resets ko_. The shared header comment covers both stone edits. Being able to set toPlay_ by hand lets the side to move drift away from the history that TakeBack relies on. Removing set-up stones is probably no longer needed by any caller. I am dropping both methods, from the header and from the source file, rather than guarding them with more checks. That shrinks the editing surface to the one operation that is still wanted.

AddStone keeps its CheckPoint call, its invalid_argument on kNone, and its clearing of the ko. I am rewording the comment to speak of a single set-up edit. Every caller and test of SetToPlay or RemoveStone still needs a look, and needs rewriting or removing. Tests should confirm that AddStone still clears the ko and still throws for kNone. They should also confirm that a take-back after an AddStone restores the points its move changed.